When the catalogue screen is closed while a downloaded lesson-set package is still being unpacked, the install ends half-done. The new files are already in the lesson-set folder and the scores have been reset, but the old set stays loaded and the new folder is never stored for the next start. Once unpacking has begun, the install should finish completely whether or not the screen is still open: the new set loaded, the scores reset and the folder remembered. Only the messages should be left out. The lesson-set swap should also behave the same way however it is started.

Today `unpack` runs `LessonPackage::installArchive` through `runInBackground` and maps each kind of exception (`PackageError`, `Failure`, `std::exception`) to failure text itself. On success it calls `activate`, which resets all scores and then checks whether the screen is still there. It checks again after `m_localization.load` and `m_storage.setCustomLessonSetPath`, returning `done(false)` early if the screen is gone. The folder has already been replaced by that point, so a screen closed during unpacking leaves the new files on disk with the scores wiped. The old localization stays loaded and no custom path is stored. That is the inconsistent state I need to remove.

The `activate` checks treat the screen as the owner of the whole operation, but it only owns the presentation. Once the archive has been swapped in, the scores, the loaded set and the stored path have to follow the folder. I could delete the early returns inside `activate`, but the lesson list screen's own import from a zip, its reset, and a new restore entry all need the same sequence of unpack, reset scores, load and store path. So I'll move that sequence into a shared `LessonSetSwap` that owns the `LocalizationService` and `StorageService` work. This service keeps only the download and the decision about what to show.

The service is constructed with `ExchangeClient`, a `LessonSetSwap&` and the folder instead of localization and storage. `unpack` calls `m_swap.installPackage(m_folder, package, m_limits, this, …)` with `this` as the context. The completion therefore arrives as long as the service lives, not the screen. If `outcome.ok()` is false, it goes to `fail` with `outcome.failureText`. If the screen is gone, it calls `done(false)` without a snack bar. Otherwise it shows "Lesson set loaded successfully!" and calls `done(true)`. Progress is built as a `LessonSetSwap::Progress` and forwarded only while `screen` is alive, so the caller's progress callback never runs after the screen goes. The exception-to-text mapping now lives in the swap, which lets the includes for the localization service, storage service, background task and failure go. `exceptionText` may end up unused in this file, so that still needs a look.

The download stage keeps its current behaviour: a screen that disappears before unpacking still ends the install before anything changes, and the existing `screenGoneDuringDownload` test should keep passing. The header comment needs rewording to say that once the swap begins, only the messages depend on the screen. The app context needs a swap instance, and the test fixture has to create one before the service and destroy it after.

There is one edge case to watch. `done` must still run exactly once on every path, including failure after the screen is gone, and it must not touch the screen. `fail` already receives the screen pointer, and I'm keeping it as the single failure path for that reason. The list screen should pick up a newly loaded set even while it is under another screen. Listening for `LocalizationService::loaded` covers that, and the list can show any pending report when it comes back into view.

The new test, `screenGoneWhileUnpacking`, drops the screen from inside the progress callback at `Stage::Unpacking` and waits for `done`. It should pin down that `installed` is false and that no snack bar was shown. It should also check that the folder's `en/ui.json` holds the new content and that `customBasePath` and the app title reflect the downloaded set. Finally, it should check that the stored custom path is the folder and that the old exercise score and lesson XP are both zero.